When a test case closes the listing gate and never opens it, every listing waiting there gives up after twenty seconds and carries on. The case then passes or fails on other grounds, and the forgotten gate goes unnoticed. Such a timeout should fail the case that owns the gate, naming the cause, so a forgotten gate shows up as a test failure instead of hiding as a slow run.

Today PassGate bumps g_waitingAtGate and waits on g_gateOpened for up to kLongestGateWait for g_gateClosed to clear. It ignores whether the predicate was met or the wait timed out. So a case that constructs a CListingGate and never calls Open() sees its listings stall for twenty seconds and then run as if released. The only trace is a slow case. I keep the timeout, because a forgotten gate must still never hold a listing for good. What I add is a record of it: when wait_for returns false, PassGate sets a flag under g_gateLock.

The CListingGate constructor clears that flag along with closing the gate, so one case's timeout never leaks into the next. The destructor still calls Open() first, then checks the flag under the same lock with EXPECT_FALSE and a message saying a listing went on past an unopened gate. I use EXPECT rather than ASSERT because gtest allows no fatal assertion in a destructor. The deep-scan hold helper elsewhere gets the same treatment, and the header comment needs rewording to say a timed-out listing fails the case. A test should pin down both outcomes: a gate opened in time leaves the case clean, and a gate left shut past the limit reports the failure.